When a locked item has moved and the app can no longer find it, the user has no way to say where it now is. They can only forget the item. They should be able to point the app at the bundle's new place, so the item can be tracked again without being locked a second time.

Right now `Locker` lets the model forget an item by its id through `parts_.index.remove`, but it cannot re-point an existing index record at a new path. I want a `relocate(id, url)` that looks up the record in `parts_.index.load()` by id and writes back `ItemIndex::refreshed(item, url)` with `upsert`. It returns false when the id is unknown, so the UI can tell the user. The picked path has to look like one of our bundles: it needs the locked extension and must be a real folder owned by this user, not a link and not someone else's folder in a shared place.

`PasswordMigration` already has that ownership check as a private `ownBundle`. Rather than copy it, I'm moving it into `LockedNames` as `isOwnBundle` and having both callers use it. The model side adds a file-dialog flow. Tests should cover a wrong extension, a link or a foreign-owned path, and an unknown id, all returning false and leaving the index untouched. They should also check that a valid pick updates the stored path.